A discovery address written with leading zeros, such as --discovery-address 127.000.0.1, passes the startup check, and the discovery's socket then refuses it after the start. Startup should reject any address the socket won't accept, with the usual message naming the bad value.

Today isDottedQuad does two things. It runs a regular expression that allows one to three digits per part, so "127.000.0.1" matches. It then hands the text to QHostAddress and checks for IPv4Protocol, which evidently also accepts the zero-padded part. So the option checker and the socket disagree about what a valid address is. I could tighten the regex to forbid leading zeros and keep QHostAddress. But then the check would still be a guess about another parser's rules. It is better to ask inet_pton with AF_INET directly. It takes exactly four decimal parts of 0 to 255 with no leading zeros, matching how the socket reads them, so both the regex and QHostAddress can go.

The edge cases look fine. Empty text returns something other than 1. A plain "0" part stays valid. "1" and "0x7f.1" are still rejected. A non-Latin-1 character becomes '?' through toLatin1, and inet_pton rejects that too. I need arpa/inet.h, and the QHostAddress and QRegularExpression includes can be dropped.

A test should check that "127.000.0.1" on the command line fails with the "--discovery-address takes IPv4 addresses ..." message. The existing cases "localhost" and "127.0.0.300" must keep failing as before.